The folder picker shows the current path only as a read-only label, so the only way to reach a folder is to click through the list one level at a time. The picker should let the user type or paste a path into that box and commit it to jump straight there. If the folder can't be opened, the current folder should stay and the box should show it again. This matters for deep or remote folders.

Today `buildParts` makes `pathBox_` as a `QELCLabel`. `setPath`, `openFolder` and the failure branch of `onPathTyped` each call `setText` with `QELFPickerShownName` of the absolute path. So a handler for a typed path already exists, but a label has nothing for the user to edit or commit. I'll make `pathBox_` a `QELCTextbox`, created with 80 as its last argument. On commit it sends a message with code `kQELPickerUidPath`, and `buildParts` returns false if that message can't be made, just as it already does for the button clicks. The three places that refresh the box go through one protected `showPath`, so there is a single place to decide what the box holds. For now it sets the raw path with `setValue` and no longer uses the shortened name.

The editable field has to hold the real path, because a shortened name can't be committed back. The catch is that the box may hold fewer bytes than the path, which is why the header comment says so. What the textbox does with a longer value still needs a look. I'm also adding a public `pathBox()` accessor so tests and callers can reach the field. Tests should check three things. Committing a valid folder opens it and lists its contents. Committing an invalid path keeps the old folder, puts its path back in the box and shows "Sorry, couldn't open the folder." `setPath` and `openFolder` leave the full path in the box.